Two test suites, the GUI test that refuses an unusable data file and the store test for the data file lock, each carry a private helper that records what stands at a path: its type, mode, owner, and its bytes or link target. The copies have already drifted: one hex-encodes the file bytes and the other appends them raw. The suites should share one definition of this "left exactly as it was" check, so that both mean the same thing by it and any later fix reaches both.

Today each of the two files defines its own `snapshot(path)` in an anonymous namespace. Both call `lstat`, so links are described rather than followed, and both return "nothing" when the call fails. Otherwise each starts from the octal `st_mode` and the `st_uid`. For a regular file it appends the contents; for a link it appends `QFileInfo::symLinkTarget()`. The only difference is the encoding of the contents: this file uses `toHex()`, while the lock test appends the raw bytes. Both tests use the result the same way. They take a value before the operation and `QCOMPARE` it afterwards, for the data file, a neighbour, and the folder, or for the lock file, the notes and the Velmora folder.

I am moving the helper into a shared test header as `pathState` rather than having one test include the other's file or leaving the copies in place. Both suites need exactly this check, and a third copy would drift again. Because the tests only compare a value against an earlier value from the same helper, the choice of content encoding does not affect whether they pass. Hex is still the kinder choice, because QCOMPARE prints both values when it fails.

Some behaviour has to survive the move. Only regular files may be opened, so a FIFO standing at the lock path is described by its mode and owner alone and is never opened, which could block. Links must stay unfollowed. A missing path must still yield a stable value. The lock test will pull the name in with a using-declaration from `velmora::testing`. This file needs the same or an equivalent qualification, which I still need to check. The `modeOf` helpers stay local to each test. The existing refusal tests in both suites, running unchanged against the shared helper, are the check that nothing shifted.